The helper that reads this process's memory figures from /proc/self/status exists twice: it is private in the child-cost measurement code and also copied into a test file. Readers of those figures should share one definition, so a fix to the parsing applies in both places.

Today StatusKB lives in an anonymous namespace in the child-cost source, where MeasureInChild probably uses it for the peak figure. A test file that runs child cases has its own line-for-line copy. Both scan /proc/self/status for a line that begins with the key followed by a colon, parse the number after it with stoll, and return 0 when no line matches. Because the copies are separate, they can drift apart. I'll move the function out of the anonymous namespace and declare it in the ChildCost header. The test file then includes that header and drops its copy. The header comment should list the keys callers use (VmRSS, VmHWM, VmSize), say the value is in KB, and say it returns 0 when the figure cannot be read.

I keep the name and signature unchanged, so existing call sites compile without edits. Making the function external means no other translation unit may define a StatusKB of its own. I still need to check for any other copies. While editing the header, I'm also tidying the trailing-comment alignment in TChildCost. A test should pin down that VmHWM reads as a positive value and that an unknown key gives 0. It should also check that a key which is only a prefix of a real one, such as "Vm", does not match.